The catalogue dialogs (customers, articles, taxes) open their whole record set before the list shows, counting every row and moving through it by absolute position. The document search and the receivables list work the same way. On large files, such as hundreds of thousands of customers or documents, this makes opening, searching and reopening slow. I want these grids to show their first screen quickly, in the catalogue's order, however big the table is. Searching, requerying after an edit with the highlight kept, Delete, and reopening a dialog must all behave as they do now.

Right now CCatalogDlg relies on the subclass to open records() before the list appears. recordCount() returns GetRecordCount(). moveTo() calls SetAbsolutePosition(row - 1) and then checks IsEOF. requery() either calls Requery or opens a Dynaset, then sets the grid's row count and restores the highlight by hand. applySearch writes m_strFilter and m_filterParams straight onto the set. Opening the set this way means reading the whole table, and counting it, before the first paint. Jumping to any row by position costs more the bigger the file. That is the slowness.

My plan is to have the dialog own a CKeysetList that reads a window of rows at a time, ordered by the catalogue's columns and then by a key column so the order is stable. It is bound to the grid. The record set is never opened again; it only holds the members for the row in use. moveTo() will fetch the row from the list and load it with LoadFields. The subclass calls a new protected openList(table, order, keyColumn) once its grid exists. Inside it, the column names come from records().FieldNames() and the database from records().database(). The search filter moves onto the list's source, and requery() reopens that source at keepRow. If the reopen throws, the grid is emptied before the error is shown. Counting is deferred until the event loop is free, so recordCount() returns only the rows read so far until then. I am adding a public settleCount() so tests and callers can force the count. It routes errors through showError. Because the header only forward-declares CKeysetList, the unique_ptr needs an out-of-line destructor.

CDocumentListDlg needs the same treatment, and each catalogue subclass must stop opening its set and call openList instead. Tests should pin down several things. The first screen shows in the right order. recordCount before and after settleCount. The search narrows the list and clearing it restores the full list. The highlight stays in place after a deletion. The list comes back when the dialog is shown again. A row that has gone makes moveTo return false.